For a jump-list entry that has a DestList, the text report stops at the MRU/MFU index, the stream number and the MRU time. Everything else the DestList entry records is dropped: whether the item is pinned and at what position, its access count, and the path, volume ID and object ID stored there. Examiners need these. The report should list them after the MRU time, and it should still print correctly for Windows 7 lists, which carry no access count.

Today the provenance section of the text report writes "MRU/MFU index:", "stream #:" and "MRU time:" for a with_destlist entry and nothing more. The record already carries the parsed DestList fields (destlist, destlist_path, destlist_netbios), so the report just has to print them. I'll put this in a small helper called right after the MRU time line. It returns early when destlist.present is false, so a record with no matching entry prints the same lines as before. Pin status always prints, as "not pinned" for -1 and "pinned, position N" otherwise. The access count prints only when has_access_count is set, which covers Windows 7 lists. Path and NETBIOS name print only when they are non-empty. Volume and object IDs are shown with their birth values as the original, through with_original. The CSV side gets matching columns, which read "na" where the DestList is missing.

The tests need three cases. First, a record without DestList data must show no "Pin status:" line, so the existing index-99999 case has to expect "<absent>" for it. Second, a full entry must show "pinned, position 0", the access count, the path, and "o1 [orig: o2]", the original shown because it differs. Third, a present entry that is unpinned and has no access count must show "not pinned" and no access-count line.